Two things about the folder helpers need pinning down. The scratch folder returned by GetTempWorkDir should belong to the user alone: no read, write or execute for group or others, while the owner can still enter it. Today nothing checks this, and other people on the same machine could see working copies of the user's documents. Second, ListFilesInFolder must report long non-ASCII file names whole. An 80-character Chinese name is 244 bytes in UTF-8, and such names must keep both their name and their path intact. Users store invoices under names like that.

The folder tests already check that GetTempWorkDir and GetAppDataDir exist and sit under the sandbox root. They say nothing about who may open the scratch folder. The scratch folder probably gets whatever the process umask gives when it is made, which is often group- and world-readable. I still need to check how the folder is created and make sure it ends up owner-only. If the folder already exists, its permissions should be tightened too, not only set at creation. The existing test for a scratch folder made by another path suggests the creation code already has a careful branch I can build on.

For the test I mask the folder's permissions with every group and other bit and expect the result to be empty. I also check that ExeOwner is set. Without that check, a folder that is owner-only but cannot be entered would still pass, and that would break every later file write into it. I compare against an empty QFileDevice::Permissions, not individual flags, so that one stray bit fails the test.

For ListFilesInFolder, the risk is any fixed-size buffer or byte-length cut in the name handling. That needs a look. Many filesystems allow 255 bytes per component, so 244 bytes is near that limit, and 80 copies of U+53D1 plus ".jpg" gives exactly that length. A truncating path would either drop the entry, and the count check would fail, or cut it mid-character, and the sorted comparison would fail. I add the file beside a.jpg and b.pdf and raise the expected counts to four, including the pre-existing "kept" entry. The name and the full folder-plus-name path must both appear in the sorted lists. The file in sub/ must still be left out, which keeps the direct-files-only rule covered.

The QFileInfo include is needed for the permission check. Other suites are also gaining checks on failure paths, such as failed saves keeping the old file and the PDF engine's load count. This file only needs these two assertions, so I keep the existing tests' structure unchanged.